When a sound file's reads start failing partway through playback, for example on a failing disk, the play simply stops as though the range had ended. Nobody is told anything. Such a play should finish as a file read error, giving the error number and a status line with the system's reason, such as "Input/output error".

Right now `WaveVoice::Fill` handles a read that returns zero or fewer frames the same way it handles a resampler rejection. It sets `remaining_` to 0, sets `expected_` to `produced_`, and lets the play run out. The reason is discarded, so the completion looks the same as a normal end of range. I want the sound file to record why its last read fell short, through a `ReadFailure` on `SoundFile` that `SplicedSound` forwards. In `Fill` I only copy that text onto the voice when `got <= 0`. A failed `Put` with a good read is not a file failure and must not be reported as one.

`Fill` runs on the decoding thread and the controller reads the text from another thread, so `failure_` needs to sit under `mutex_` and be cleared in `Play` along with `consumed_` and `atEnd_`. That way a replay does not carry over an earlier cause. I'm keeping this out of the device thread because it takes a lock and copies a string. `MMControl::RaiseDone` reads the failure when the play completes. A test should wrap the system decoder so reads fail after half a second and check that the error number and the reason appear.